The compiler reports its errors with bare integers scattered across many files: 15 for a row beyond the route, 7, 8, 9, 22, 10, 24, 2, 25, 101, 102, 1250 and so on. Nobody reading a call site can tell what a number means. Nothing stops two places from picking the same number for different problems, or using different numbers for the same one. Every error code should have one named definition that is shared by the line compiler, the train compiler, the recorders, the check hooks and the build steps. The numbers users see must stay exactly as they are today.

Today the train compiler calls s_.errors.record_at, s_.errors.record, fail and fail_without_position with literal integers. out_of_route reports 15. code_drop_row reports 7 when the code drop's cell is already occupied. station_row reports 8 for a station off the 50 m grid, 9 for a platform length that is not a multiple of 100, 22 for platforms closer than 350 m, and 10 when stations run into the signboard header records. mark_station reports 24 for a platform ending at or before 100 m, and check_progressives reports 2. The line compiler has its own out_of_route that also uses 15. So the same meaning is already spelled twice as a bare number, and only the shared message text ties the two together.

The fix is a single header of named constants, included wherever errors are recorded, so that each call site names the condition. I want the names to describe the condition rather than the row: kBeyondRoute, kStationOffGrid, kPlatformLength, kStationsTooClose, kTooManyStations, kStationTooEarly and kProgressiveOffGrid. The code drop's collision keeps its Italian root as kAbbattimentoCellTaken, because that is what the row is called elsewhere. Grouping the codes by file or by compiler would leave the duplicated 15 duplicated. One flat set of codes makes the sharing visible and lets a reader spot a clash in one place.

I considered an enum class. The values feed into record, record_at, fail and fail_without_position, and they are probably compared as plain std::int32_t. stamp_refusal takes its code as an int32_t and compares it against the format-stamp code. Plain integral constants drop into all of those without casts or signature changes. A scoped enum would force every recorder signature and every comparison to change at the same time, which is a bigger step than this cleanup needs.

The important edge case is the values themselves. Every constant must equal the literal it replaces: kBeyondRoute is 15, kAbbattimentoCellTaken 7, kStationOffGrid 8, kPlatformLength 9, kStationsTooClose 22, kTooManyStations 10, kStationTooEarly 24 and kProgressiveOffGrid 2. The same holds in the other files, where the old literals become kRouteTooLong, the three repetition codes, kCurveClass, kSignalCellTaken, kBoardCellTaken, kUnexpectedFailure, kNoLineDescription, kNoGeneralSection and the two stamp codes. Users and checker tooling probably key on these numbers, so a renumbering would be a silent behaviour change. Messages, positions and control flow stay exactly as they are. Some long calls get reflowed because the names are longer than the digits, but the string concatenation is identical.

Beyond the train compiler, the same swap has to happen in the line compiler, the speed-board and signal recorders, CheckHooks, the build and step wrappers that catch UnexpectedFailure, and competition_codes. In competition_codes both the recorded code and the argument to stamp_refusal use the same name, so the comparison inside cannot drift from the value that was recorded. Each of these files needs the new include. I should also search for any remaining bare literals passed to record or fail that I might miss.

For tests, the existing ones that assert on error numbers should pass unchanged, and that is the main guarantee. I would add a small test that pins each named constant to its expected value, so a future edit to the header cannot renumber a code unnoticed. It should also check that no two constants share a value, except where sharing is intended, as with kBeyondRoute being used by both compilers through the same name.